The program that seeds the fuzz corpora (annotation, command tail, read header and join) has become hard to read and extend. Every seed is its own write call, there are several near-duplicate file-writing helpers, and the segment-header variants are built by mutating one shared shape object, so each seed's fields depend on the lines above it. I want the generator reorganised so that each corpus reads as a plain list of named seeds. Adding or checking a seed should be easy. The files it produces must stay exactly the same, byte for byte, so existing corpora and fuzz runs are unaffected.

Today the generator has three writers. `WriteText` streams a string to a file. `Write` appends a four-byte trailer (0xFF, 0x01, 0x00, 0x10) and writes bytes. `WriteProduct` builds a join product, which is a flag byte followed by length-prefixed segments with 0xFFFF marking a missing one, and writes it. `WriteProducts` then calls `WriteProduct` twice. `main` creates four directories and makes about fifteen individual calls. Many of them are spelled out with a `segweld::test::` prefix, and the single `HeaderBuilder` using-declaration doesn't cover the rest. Nothing is broken. The shape is the problem: it repeats itself and hides what each seed contains.

The worst part is the segment headers. One `SegmentShape` is written as "segment", then given the worked-example annotation and compression flag 1 for "compressed", then given the HRV annotation and 5568 columns for "hrv". So "hrv" silently inherits compression 1 from the step before. I plan a small helper that takes annotation, compression and columns and builds a fresh shape with designated initializers. That makes each variant self-contained. For "compressed" I have to pass 3712 columns explicitly. That should match the default shape, since the header's comment describes a 3712 × 464 segment, but I'll confirm the default in `SegmentShape`. I also need the designated-initializer order to follow the struct's declaration order (annotation, columns, compressionFlag) or it won't compile.

For the rest I'll use tables. Text seeds become an array of (relative path, text) pairs written in one loop, with paths like "annotation_fuzz/example" joined onto the root. Header seeds become an array of (name, bytes) pairs. The loop appends the trailer to its own copy (`auto [name, bytes]` copies the pair) before writing under "read_header_fuzz". `Write` shrinks to "put these bytes in this file". Join products get a builder that returns the bytes instead of writing them, and `main` writes them. I'm choosing this over keeping per-corpus wrapper functions because the tables make each corpus visible at a glance. A `using namespace segweld::test` lets the entries drop the long prefix.

The trailer needs care. It used to be added inside `Write`, but `WriteProduct` never went through `Write`, so join products never had it. Moving the trailer into the header loop keeps it on exactly the read-header seeds and off the products. The prologue and HRV annotation strings are now each used twice: prologue in both the annotation and header corpora, and HRV with a "CE" suffix in one and "__" in the other. I'll hold them in locals so the two uses can't drift apart, and the concatenations must reproduce the old literals exactly. The shared first segment of both products becomes a local too.

Elsewhere, the header builder's `AppendU16`/`AppendU32` are going away, and their declarations leave its header. The generator must not rely on them, and I should check that no other test does either. Directory creation still has to run before any write. I'm keeping it as a loop over the four corpus names.

The check that matters is the output. I should run the generator into a scratch directory before and after the restructuring and compare every file byte for byte. That comparison should cover "compressed" and "hrv", where the old mutation chain could differ from the new explicit fields, the absence of the trailer on "join_fuzz/gap" and "join_fuzz/short", and its presence on every read-header seed, including the builder-made "foreign", "unexpected" and "short-records".